The unplug and replug test for the settings window needs to keep working now that talking to the mouse no longer happens on the GUI thread. The test assumes an APPLY click finishes before the click returns, and that the whole window is up to date once one button changes. Both assumptions break, so the test can race and fail at random. The virtual mouse panel header has also moved from app/ to demo/.

Today the test clicks APPLY with QTest::mouseClick and checks the status text at once. It also waits with QTRY_VERIFY until the reset button becomes enabled or disabled, and then checks the apply button, the Angle Snapping box and the firmware label straight away. With device work moved to a worker session (the hotplug test now sets the link through session.runOnWorker), the APPLY result and the updates to the other widgets probably come back as separate queued events. Waiting for one widget does not mean the rest has arrived. So I want the rig to do it: a click helper that sends the press and then lets the session finish its round trip, and a settle step after each QTRY_VERIFY that drains all outstanding work. I prefer that to wrapping every later assertion in its own QTRY_VERIFY, which would only poll and could pass on a state that is still changing. The checkbox clicks can stay as plain mouse clicks, because they only edit local state.

The test still has to pin down the same behaviour. While unplugged, apply and the snapping box are disabled and the firmware label is empty. After replug the label reads "V1.06", snapping is read back as checked and apply is disabled. A later APPLY reports "Settings applied." and the mouse's stored block then decodes with the new edit. The include path also needs to point at demo/.